When no new file can be made beside an existing output, for example because the file system has no free inode, the tool falls back to writing the output in place. It truncates the output first, so a join that then fails loses the old file. Such a run should be refused and leave the existing output as it was. The error message should name the real cause, including "another framesplice run is writing it" when another run holds the output.

Today openBeside returns Opening::inPlace whenever the folder cannot be opened or stat'ed, or makeNewFile fails. For a replace, that means the existing output is cut and written in place. A later failure in the join then destroys the user's data. Separately, runJoin works out the cause afterwards by calling outputCouldBeOpened again and reading errno. That second try is a different attempt, so it can name the wrong cause or none at all, for instance when another run holds the output.

I'll make those failures return refused when site.way is replace, and keep inPlace for a new output. OutputFile will record the errno where each refusal happens: the errno from the failing call, EADDRINUSE for a held name, EWOULDBLOCK for a locked existing output, and errno after openOutput fails. An openError() accessor lets runJoin pass that value straight to causeOfOpenError. A test on a tmpfs with nr_inodes=2 should show the ENOSPC message, exit status 2 and an unchanged old output. The held-output test should also check the stderr line.